The ring buffer stress tests leave the process-wide ring buffer in whatever state the last test put it in. The next test, whether in this suite or another suite that shares the same ring, then starts on leftover frames and positions. Each test should leave the ring as a new process would find it, so results do not depend on test order.

The stress suite, RingBufferStress, is a plain TestWithParam<WriterPace> with no teardown. Each parameterised run spins up writer and readers against the single ring_buffer_node_t storage the SDK keeps for the process. Whatever the last run wrote stays there for the next pace and for the unit and H264 ring suites. That gives order-dependent failures, for example a reader seeing old key frames or head indexes. The other ring suites get the same reset in their TearDown, so I give this fixture a TearDown that calls reset_ring_buffer() from the shared tests/ring_buffer/ring_reset.h helper rather than writing a per-file reset.

I reset in TearDown, not SetUp. That way the state after any test is the power-on state, which matches how the audio, cmmod and AES fixtures are being cleaned up. The reset has to run after the test body has joined its reader threads, and TearDown runs after the body, so I still need to confirm that read_frames threads are stopped and joined inside the test before it returns. To check the fix, run the stress cases in shuffled order together with the other ring suites and make sure they all still pass.